Each sprite benchmark program keeps its own copy of the same timing code: the steady clock alias, the nanoseconds-since helper, the warm-up loop bounded by frame count and time, and the measured-frame loop. These copies can drift apart. They should live in one shared place so that every benchmark times its frames in the same way.

This file defines a private Clock alias and a nanosSince helper in its anonymous namespace. In run() it keeps a cpu accumulator and warms up while the count is below sprites::kWarmupFrames and the elapsed time is below sprites::kWarmupSeconds. Then it runs options.frames measured frames, feeding each total and cpu value into sprites::Figures. Another benchmark repeats this code almost word for word, so I'm moving Clock and nanosSince into the shared sprites header, which already holds Figures and the warm-up constants. I'm adding two templates there: warmUp, which returns how many frames ran, and measure, which fills the figures.

I'm making these templates over the frame callable rather than having them take a std::function. The frames are lambdas that capture by reference, and a template adds no indirection to code that is being timed. Because each helper now has its own cpu accumulator, the warm-up value no longer carries into the first measured frame. That is harmless, since frame writes cpu before figures.add reads it. Here I bring the names in with using-declarations so the frame lambda still compiles unchanged. The other benchmark reads its allocation counter around measure, so its allocations stay counted over only the measured frames. A check should confirm that warmup_frames and the checksum still print as before, and that the figures hold options.frames samples.